Giving up a decode ticket now means going through the DecodeService that issued it. Callers have to keep that service around, and PictureColumn even checks that it is still present. Anyone holding a ticket should be able to give up its decoding directly, without a handle to the service.

Today DecodeService::Cancel(DecodeTicket&) takes core_->mutex. It then does one of two things. If the ticket is inQueue_, it unqueues it, marks it Left and runs the Settle callback outside the lock. If the ticket is Running, it sets cancel_. Every caller has to hold the service: PicturesAhead::Plan and Clear, and PictureColumn::GiveUpDecoding, which guards on service_ and so silently skips cancelling when there is no service. The ticket already keeps the core it needs, so cancelling belongs on the ticket. I'll move the body into DecodeTicket::Cancel(), using *this and the ticket's own core_ in place of the service's, and drop the service method. The header comment will say it is safe to call whenever.

PictureColumn then cancels whenever a ticket exists, PicturesAhead calls it per ticket, and the tests call ticket->Cancel(). The tests should still pin down two things. A cancelled running decode is still decoded correctly by whoever takes it. A queued ticket that is cancelled never gets Decoded().